Right now, items find their thumbnail requester and missing-file picker through process-wide static hooks. Tests therefore have to install globals and then reset them by hand, and every item shares the same hooks. I want each item to get these from whoever owns it, so a test can give one item its own picker, and nothing leaks between tests or panes.

At the moment KLItem has static setters, setThumbnailRequester and setReplacementPicker. The app delegate installs the requester while it finishes launching, and it installs the picker later in a separate "missing-file picker" step. In this test, installReplacementPicker() writes into the global, so the test has to finish with KLItem::setReplacementPicker({}) or the dialog-opening picker stays behind for the tests that run next. I'm replacing the statics with a shared KLItemServices object. It holds pickReplacement and a thumbnail queue pointer. The item reaches it through setServices, and a stack passes it down to any sub-items that have none.

installReplacementPicker now takes the services by reference and fills in the picker slot. The delegate builds a single services object before the renderer starts and passes it to the main window through its options. In the test, I build the services locally, install the picker into them, and attach them to the item. The manual reset goes away because nothing global is touched. The test still has to check that the dialog opens in the folder where the file used to be, that the item follows the chosen path, and that cancelling on a later resolve leaves the path unchanged. I should also check that an item with no services does not crash when it tries to pick a replacement.